The check for QUENMORAL_HEADLESS=1 is written out twice: once where the backend is chosen and once where the clock decides whether to run virtually. The two copies can drift apart, so the clock and the backend could disagree about headless mode. Both should share one definition of "headless requested".

Right now CreateBackend reads QUENMORAL_HEADLESS with getenv and treats it as headless only when the value is exactly "1". The clock has its own private HeadlessFromEnvironment that repeats the same getenv/strcmp test to seed ClockState::virtualClock. The two copies match today, but nothing keeps them in sync. If someone widens the accepted values in one place only, the program could pick the headless backend while the clock stays on real time, or the reverse. I'll move the test into a public HeadlessRequested declared in the backend header, call it from CreateBackend, and have the clock include that header and drop its copy along with the <cstdlib>/<cstring> includes. I'm not making the clock query the backend object, because ClockState is initialized independently of CreateBackend.

The semantics stay the same: unset, empty, "0" and "true" all count as not headless, and only exactly "1" counts. The desktop-factory fallback and its stderr message stay as they are. A test should set the variable to "1" and confirm that HeadlessRequested, the backend choice and the virtual clock all agree. It should also check that another value such as "true" is rejected by all three.